Replacing a file on disk currently produces a fresh file that belongs to whoever runs the program, with default permissions. This breaks files shared through a group: after one save, other members may lose access. The original owner, group and mode should survive a write.

Separately, each place that reads a file, changes it and writes it back handles the race with other programs on its own, so edits made in between (by an editor or a sync tool) can be lost. There should be one locked read-decide-write path for callers. When the file changes under it, it should start over from the new contents, and it should report when another copy of the program is busy with it.

Today `FileSystem::replaceFile` writes a temporary file next to the target, fsyncs it, renames it over the target and fsyncs the directory. It follows a symbolic link to its final target, refuses anything that is not a regular file with NotRegular, and leaves the old bytes in place on failure. Because the rename puts a new inode in place, the result belongs to the writing process's user and probably takes its group and a umask-derived mode. The old file's ownership and mode are simply gone. For a file kept in a shared directory and owned by a colleague, that is a real loss of access.

Copying the mode onto the temporary file before the rename is easy. Owner and group are harder: an ordinary user cannot chown to another user, and the group can only be set when the process is allowed to use it. I could write in place every time, but that throws away the atomic rename for the common case, where the process owns the file. So the rename stays the default. Only when only root could give the new file the old owner or group does a new private `replaceInPlace` take over. It first copies the old bytes to a backup with `kBackupSuffix`, then writes in place, then deletes the backup. If the write fails and restoring the old bytes also fails, the backup is the one copy left, so it must stay and the program must never delete it. I still need to check that the project's file patterns cannot match a ".bak" name the way they already cannot match the temp prefix, and that the signal-handler cleanup does not treat the backup as a temp file.

The second part is to gather read-modify-write into `rewriteFile`. Under `tryLock` it reads the file and hands the read status, the bytes and the `FileStamp` to a `RewriteStep`. The step returns a `RewritePlan` saying replace, remove or leave. The plan is carried out only while the file still matches what was read, probably through `checkUnchanged`. If another program changed it in between, the whole cycle runs again from the new contents, a few times in a row, without sleeping. Busy comes back before anything is read. NotRegular, TooLarge and Io come back before the plan runs. NotFound goes to the plan with empty bytes, so it can choose to create the file or leave it missing. Existing callers that do this sequence by hand should probably switch over.

Tests should cover these points. A group-shared file owned by another user keeps its owner, group and mode after a write, and no backup remains after a successful write. A failed in-place write leaves the old bytes. A lock held elsewhere gives Busy without calling the plan. A change injected between read and write makes the plan run again on the new bytes. After a removal, or after a missing file is left missing, the returned stamp has exists false.